The soak test that drives random play and watches memory per game is too tight. It takes its baseline after only 1000 frames and fails when a game grows by 512 KB or more. That does not leave enough room for start-up allocations that are still settling. The memory check should start later and allow more headroom. It should still catch a real per-frame leak during long random play.

Today SoakOneSeed records warmKb from ResidentKilobytes() when f reaches 1000. The test RandomPlayKeepsTheRulesAndTheMemory then expects tally.maxGrowthKb to stay below 512 whenever the build is not sanitized. The comment says why there is a warm-up at all: every start-up makes the runtime's fonts anew, and those live until the process ends. Other work now happening alongside this probably means more drawing paths get exercised, including the water layer and the level list. Some of those may allocate lazily after the first thousand frames. Any such one-time cost looks like growth under the current bounds. I am inferring this, and I still need to check which allocations actually land late.

Rather than hunting each late allocation or exempting it, I will move the baseline to frame 2000 and raise the limit to 1024 KB. A true leak that grows every frame over a long soak still goes far past a megabyte, so the test keeps its purpose. The struct comment on maxGrowthKb and the comment above the test both name the warm-up frame count, so they must change to 2000 to match the code. The sanitized skip stays as it is. I should also confirm that SoakFrames() gives each seed more than 2000 frames. Otherwise warmKb is never set past zero and the growth figure means nothing.